Two things in the resource text need fixing and then guarding. The storage settings dialog should carry a caption that names its object server, so that string must ship. The "object not found" messages should read correctly both for a name that never existed (Open by Name) and for an object deleted meanwhile. The table tests should catch it if either one slips.

The storage settings dialog will format its caption from a new string, 34401 (IDS_CAPTION), with the object server's name filling %1. EveryStringTheProgramLoadsIsPresent exists to catch a string the program loads but the table lacks. So 34401 has to go into its list, or a missing caption string would only show up at run time. The list is not kept in numeric order (33428 already comes before 33392), so where the new ID sits probably does not matter. I put it next to the other dialog strings.

For messages 2191, 6054, 8128 and 8183, I want the wording to hold in both cases: a name that was never there and an object that was deleted. A test that checks each text begins with "There is no " does that without freezing the rest of the sentence. rfind with position 0 compared to 0 is a prefix check. If a message is missing or empty, the check fails too. The failure output should give the message number and its text so the bad entry is easy to spot. I still need to look at messages.txt itself and bring those entries into line.